Giving `--wordlist` a huge file, far bigger than any real word list, makes the program take seconds and gigabytes of memory before it fails. It should refuse such a file before reading it. The refusal should exit with the wrong-use status, print nothing to standard output, and name the file and the size limit.

Today the word list given to `--wordlist` is probably read whole before it is checked. An oversized file only shows up as slowness and memory use, not as a clear refusal. Settings files are getting the same treatment. They are refused above 4 MB with the message "«path» больше 4 МБ", and a too_large refusal is being added. For word lists I want a separate limit of 8 MB, and the check should compare the file's size before any read happens. Reading a capped prefix instead would still let a wrong file through half-parsed. The message should read "--wordlist: файл «path» больше 8 МБ", and the run should return CliApp::kWrongUse.

For the test, I write a normal list, then grow it with resize_file to 1 GiB. The file is sparse, so nothing real lands on disk, and the test stays fast only if the file is never read. The test should pin three things: the status is kWrongUse, standard output is empty, and standard error contains the message with the option name and the quoted UTF-8 path. Whether a file just at the limit is still accepted needs a look in the reading code.